The ranking table's date column should show the day on which the player actually set the record in their own time zone. Records are stored in universal time, so a score made late in the evening west of Greenwich, or early in the morning east of it, can end up under the wrong calendar day. This happens at month and year boundaries too. The only existing check uses whatever zone the test machine runs in, so it cannot tell whether the conversion works. We want coverage proving the displayed MM/dd/yyyy date follows the local zone in several zones on both sides of midnight.

The existing row test in RankingTable compares labelDate() against a QDateTime built in UTC, converted with toLocalTime() and formatted as "MM/dd/yyyy". That expectation is worked out through the same conversion the code under test probably uses. It also depends on the zone of the machine running the tests. On a UTC build host it cannot tell a correct local conversion from a plain UTC format. I want to pin the behaviour with fixed zones and literal expected strings.

To do that I need to change the process zone inside a test. I'll set TZ with qputenv and call tzset(), which needs <ctime>. A small RAII helper restores the previous value afterwards, or unsets TZ if it was never set, and calls tzset() again so no later test inherits the zone. It should be non-copyable so the restore runs exactly once. I use POSIX zone strings such as "<-05>5" and "<+09>-9" instead of named zones. They carry no daylight-saving rules and don't depend on a zone database on the host, and the sign convention (positive means west) needs a short comment.

The cases cover both directions around midnight. 00:30 UTC on March 10 stays the 10th in UTC and nine hours east, but becomes the 9th five hours west. 23:30 UTC on March 9 becomes the 10th nine hours east and stays the 9th five hours west. 00:05 UTC on January 1 becomes 12/31/2025 three hours west, which also checks that the year rolls back. Each case stores one record through store().setArrayRecordes, builds a fresh table with showTable(), and checks the first cell. I assert the cell exists before reading it, and add the zone and ISO time to the failure message so a failing row is easy to identify.

One risk is that Qt caches the local zone and ignores a TZ change made after startup. If the west and east cases then show identical dates, the fix belongs in how the date is converted for display, not in the test. That needs a look alongside the cell code that formats the label.